The command-line option parsing carries some clutter that makes it harder to read. Splitting "--opt=value" builds a throwaway string, and the upper bound check for "--station" and "--folder" is written as a ternary whose two branches are identical. Tidy this without changing behaviour.

In AnalyserLigne, when an option starts with "--" and contains '=', I first take everything after the first '=' as valeur. Then I reassign opt to opt.substr(0, opt.find('=')), which builds a new string only to replace the old one. Truncating in place with resize at the same position gives the same result. The guard already ensures find('=') is not npos, so the truncation length is always valid. valeur must still be extracted before opt is shortened, and that order stays. A value that itself contains '=' still splits at the first one.

For "--station" and "--folder", numeroEtTexte gets an upper bound of "station ? 5 : 5". That reads as if the two options had different maximums. They don't: both error messages say "à 5". Only the lower bound differs, 1 versus 0, so I pass a plain 5 and keep the conditional only where it matters. Tests should pin down that "--station=1=X" and "--folder=0=X" parse, "--station=0=X" and "--folder=6=X" fail with their messages, and "--opt=a=b" yields opt "--opt" and valeur "a=b".